The ellipsoidal point-file reader accepts input that is plainly mistyped. In DMS mode a fractional degree or minute such as "50.5 30 0" is silently truncated, and minutes or seconds of 60 or more ("50 75 0") are passed on as if they were angles. Individual accuracies are only checked for being positive, so a value like 1e-300 or 1e300 gets through and its square or inverse leaves the usable double range in the weights. Duplicate point names are reported for target files but not for source files. Such lines should count as unreadable, and duplicates should be reported for both files.

Today fromDms takes whatever the scanner read as reals. It hands static_cast<int> of the absolute degrees and minutes to GMSDEZ, and the cast drops any fraction. It applies no range check, so 75 minutes or 90 seconds turn into some angle and nobody is told. A malformed angle cannot be rejected because the function returns a double directly and readPosition has nowhere to report a failure. The plausible check on individual sigmas is `> 0.0`. That lets through tiny or huge values whose squares or inverses overflow or underflow once they become weights.

For the angles I will change fromDms to return bool and write through an out parameter. It rejects anything where d or m differs from its trunc, |d| is not ≤ 360, or |m| or |s| is not < 60. Writing the checks as negations keeps NaN out as well. The sign logic stays as it is: signbit of the degrees keeps a "-0", and any negative minute or second makes the value negative, matching what GMSDEZ accepts. I also considered rounding or normalising instead of rejecting. I won't, because a "50.5" in a DMS field is far more likely a wrong mode or a typo than a meaningful angle, and guessing would corrupt the estimation quietly. Position plausibility later checks |B| ≤ 90, so 360 on the degrees is only a guard for the cast to int.

readPosition needs a failure signal. It already returns the next field index, which is 2 or 6 on success and never 0, so 0 can mean a malformed angle. The Full and Position cases in parse must test for it before they index f.v with it. Otherwise the Full case would read the height from v[0]. Any other caller of readPosition, such as the height-only kind if it uses the function, should be checked. The lines I'm touching show only these two.

For the sigmas I'll add a plausibleSigma helper with bounds 1e-9 and 1e6 metres. The same limits go into the estimation options' invalidKey, so an accuracy typed in the options and one read from a file meet one rule. I could have tested only isfinite. But a finite 1e-200 still squares to zero, and the bounds are what keep the weights finite. A sigma of exactly 1e-9 or 1e6 is accepted. NaN fails both comparisons and is rejected.

Duplicate names are currently counted only in ReadEllipsoidalTarget, using an inline names.insert. Duplicated source names make the pairing of points just as ambiguous. I'll move that into a countDuplicate helper, give ReadEllipsoidalSource its own unordered_set, and count there too. The notes message will then no longer be about targets only, so the string id becomes DuplicateNames. The estimation test that expected DuplicateTargetNames must follow, along with any other place that refers to the old id.

Tests should show the following. "50.5 30 0", "50 75 0" and "50 30 60" each make the line unreadable and set firstUnreadableLine. "-0 30 0" still gives a negative latitude. An individual sigma of 1e-10 or 2e6 is rejected while 1e-9 and 1e6 are accepted. A repeated name in a source file is counted in duplicates, with firstDuplicate set to the first repeated name. The target-file duplicate count must stay as it was.